Two places build the window's start-up format (16-bit mono at 44100 Hz) by hand, field by field, and they have drifted: one sets cbSize to zero and the other leaves it unset. Both should give the same, fully defined default.

Both StartUpFormat functions fill a WAVEFORMATEX by hand with PCM, one channel, 44100 Hz, 88200 average bytes per second, a block align of 2 and 16 bits. Only this file sets cbSize to 0. The other leaves cbSize uninitialized. Since a short format chunk keeps these defaults for the fields it lacks, that stray value can leak into a loaded format. The root cause is the copy-pasted literals. I could add the missing cbSize line to the other copy, but that leaves two hand-kept copies to drift again. Routing both through MakePcmFormat(16, 44100, 1) builds the format one way. The derived byte rate and block align then come from bits, rate and channels rather than being typed in.

This holds only if MakePcmFormat zeroes cbSize and computes nBlockAlign as channels times bytes per sample, and nAvgBytesPerSec as rate times block align. I need to confirm that, and confirm its argument order is bits, rate, channels. A test should check every field of StartUpFormat in both places: PCM tag, 1 channel, 44100, 88200, 2, 16 and cbSize 0. It should also check that a file with a short format chunk ends up with those values in the fields the chunk lacks.